The path labels in the swap main window and the composer window shorten long paths by character count alone. Upper-case or otherwise wide names can still overflow the label, and then the extension at the end is cut off or hidden. The shortened path should always fit the label's actual width and keep the file extension visible. The full path should stay available as the label's tooltip.

Today UpdatePathLabels calls a local helper, CompactForLabel, which runs platform::CompactPath with PathLabelLimit and sets the result as label text. That caps the string at about limit − 1 characters but says nothing about pixels. For a name like an all-caps BIN file, 43 characters are wider than the label, so the tail with ".BIN" is lost. The composer's RefreshLabels has the same problem with NewFileLabelLimit and SourceLabelLimit.

I want one shared widget-level routine, widgets::ShowPath in a new qt_path_label header, used by both windows. It takes the label, the path and the character limit. The measuring logic underneath first drops folder text, then the folder prefix, and finally cuts the middle of the file name, measuring with the label's font metrics at each step. It must never split a surrogate pair. Both windows should use it rather than each measuring pixels inline, so the behaviour stays the same across them. The placeholder branch for an empty path is unchanged, and CompactForLabel and the compact_path include go away.

Tests should check several things: the text's horizontal advance fits contentsRect, the result is at most 43 code points, no replacement characters appear, it still contains "...", and it ends with ".BIN". The tooltip should still show the full path.